In a flat join of several entries with the KeepCopy option, an earlier entry's file is still copied whenever a later entry has a file of the same name, unless the output already holds that later copy. On a first join, and after sources change, this copies files only to overwrite them. Each name should be copied once, and joining again should copy only what changed.

Today, when `ifExists` is KeepCopy and `m_later` is set, `laterIsThere` skips the earlier file only if `IsAlreadyCopied` matches the output against the later file. If the later file is new or rewritten, the check fails. The earlier file is then copied, and the later one overwrites it moments afterwards. The skipped case also adds to `files` and `alreadyThere`, so a skipped file counts as one already in place. The check asks the wrong question. It should not matter whether the output already holds the later file. It matters only whether the later file will replace this one. That matches how a single entry copies only the last file of a name.

So I replace the check with `laterReplaces`. It returns true when `m_later->after` finds a later path and `IsReadableFile` (a new helper beside `IsExistingFile`) says this user can read it. The skip now counts nothing, and the later file's own copy does the counting. If the later file exists but cannot be read, the earlier one is still copied. If a readable later file then fails to copy, the failure is reported and the earlier file is not copied in its place. The `LaterFiles` comment needs to say this. A benchmark or test should check that joining set A again copies nothing, and that after 1 % of the sources are rewritten it copies exactly those files.